SERVERPROPERTY is handled in the middle of the long bindFunction chain, next to unrelated built-ins. SCHEMA_NAME and SCHEMA_ID should be answered as well, and these server and schema metadata functions belong together. Group them so they are dispatched together, ahead of the ordinary built-ins. SERVERPROPERTY must keep returning the same values for ProductVersion, ProductLevel, Edition, ServerName and Collation.

Right now bindFunction routes the aggregates to bindAggregate and then goes through a long series of `if (fn == ...)` branches. SERVERPROPERTY is one of those branches. It builds a CASE on upper(arg) that maps PRODUCTVERSION to kProductVersion, PRODUCTLEVEL to 'RTM', EDITION to 'Tessel', SERVERNAME to the @@SERVERNAME parameter, and COLLATION to SQL_Latin1_General_CP1_CI_AS, with NULL otherwise. The result is typed NVarChar(256). That branch is the only reason this file includes sqld/product_version.h. I'm adding SCHEMA_NAME and SCHEMA_ID, and putting them beside SERVERPROPERTY in a separate binder_func_system.cpp keeps this function from growing further. So I declare `std::optional<Typed> bindSystemFunction(const Expr&, Scope&)` in the header, returning nothing for names it doesn't own.

bindFunction calls it right after the aggregate dispatch and before the arg/text lambdas. Any name it claims therefore never reaches the old chain. I delete the SERVERPROPERTY branch here and drop the product_version include, which moves with it. The new file has to reproduce the CASE exactly, including expectArgs(e, 1, 1) and the type. That probably means the make, param and text helpers it uses need to be reachable from there; I still need to check that. Tests should pin every SERVERPROPERTY key, including lower-case spellings and an unknown key returning NULL, plus the argument-count error. They should also cover the new SCHEMA_NAME and SCHEMA_ID results.